The float-to-int32 conversion that clamps out-of-range values and maps NaN to zero is written twice. The hex geometry code has a double version, and the VM's float-to-int coercion has a float version. These copies can drift apart and behave differently at the edges. I want one shared definition that both places use, with behaviour unchanged for callers of hex direction and Value::into_int.

Right now the hex file has its own saturating_trunc(double) in an anonymous namespace. It returns 0 for NaN, INT32_MAX for v >= 2147483648.0, and INT32_MIN for v < -2147483648.0. Anything else it truncates toward zero with static_cast. The VM value code has saturate_to_int(float) with the same logic, using float literals. `direction` uses the double one to turn an atan2 angle into whole degrees. `into_int` uses the float one. I'm moving both onto util::saturating_trunc_i32 in util/numeric.hpp and deleting the local copies. I'm not keeping either file's helper and having the other include it, because a VM value shouldn't depend on graphics geometry and neither should own a generic numeric routine.

The shared helper has to take float and double without changing results. I need to check how util/numeric.hpp declares it. If there's only a double overload, a float widens exactly, and 2147483648.0f is exactly 2^31, so the bounds still match. Tests should check NaN → 0, exactly 2^31 → max, -2^31 → min, values just inside the range truncating toward zero (for example -1.5 → -1), and both infinities, for float and double inputs. The hex file may no longer need <limits> or <cmath> for this; I'll check before dropping them.